Gathering the image files from a folder only builds on systems with the POSIX directory calls, so the viewer cannot be built for Windows. The folder import should work the same on every platform, offering only importable image files, without system-specific code in this module.

Today CollectImageFiles opens the folder with opendir, closes it through a unique_ptr with a custom deleter, and walks readdir entries. It skips "." and "..", then calls IsImportableFile on the full path, which probably checks the file on disk again for every entry. The other file code is moving onto one shared platform layer, so I am replacing this loop with the same folder listing used elsewhere rather than adding #ifdef branches here. The listing already says whether each item is a file, so I can check item.IsFile together with HasImportableExtension on the bare name and skip the second lookup per entry. "." and ".." are folders, so IsFile drops them with no separate test.

Everything else stays as it is. A folder that cannot be listed still returns true, and onProgress still fires once per listed item, folders included. A test should check that subfolders are left out even when their names end in an image extension. It should also check that an unreadable or missing folder yields an empty list with a true result. A third case should confirm the extension match still ignores case if HasImportableExtension is meant to. I still need to look at whether IsImportableFile has any callers left.